The playlist has to be tidied by hand today. The user must remove entries whose files are gone, drop duplicates, add new files that appear in watched folders, and re-sort. Users want the player to do these chosen steps on its own: at start-up, on a timer, or on a command. The player must stay responsive while this happens, and a run must never start playback by itself.

The model class already runs some file-system work off the UI thread. Dropped folders are scanned through a DropJob, finished in FinishDrop and followed by StartAppended, and there is an info scanner. Nothing combines the cleanup steps into one pass. I plan to add a public RunAutomation that takes an optional callback, plus an AutomationRunning query. The existence checks and the watched-folder scan run in a background AutomationJob. Then FinishAutomation applies all the edits on the UI thread in one go: RemoveMissingFound, RemoveDuplicatesForAutomation, AddWatchedFiles and SortForAutomation. That way the list never changes halfway while a worker is still reading it. I keep this separate from the drop path because a run must not start playback, while appending after a drop probably does through StartAppended.

Runs can overlap with a timer tick, a menu command or a folder scan. I don't want to start a second job or drop the request. So automationRunning_ guards the job, automationAgain_ merges any requests made meanwhile into one more run, and each caller's callback is kept in automationThen_ so every caller is told when its changes are in. The tray app calls StartAutomation at start, StopAutomation at shutdown, and saves after the run when AutSaveset is on. A test should cover three things: two requests during a run cause exactly one extra run, every callback fires, and playback state does not change.